Pages pushed by the navigator, and screens that a home tab builds, are created without a parent. So they get styled for whatever width their own parentless top widget has, then restyled once they land in the real window. Every start builds the whole home twice. Views should be styled once, for the window they are going into.

Today Responsive::widthClass and WindowSize read widget->window()->width(). A page built by a route's build function, or a screen built in HomeShell::rebuild, has no parent yet, so its window() is itself at a default size. Its restyle picks a width class from that size. When it is added to the real window it is styled again, and layout-dependent views are rebuilt. I don't want to thread a window argument through every builder. Instead I add a scoped RAII object that records the target window while building. I also add a hostWindow lookup that returns that window for a parentless tree that has not been created or shown. The Navigator and HomeShell open the scope around their builds, and width and height queries go through hostWindow.

The scope must nest, so it saves and restores the previous target. It stores window->window(), so any widget can be passed in. Edge cases: a dialog shown during building is a real window (created or visible) and must keep its own size. A tree already inside the target window needs no redirect. Outside any scope nothing changes.

Tests should check three things. A probe screen pushed at widths 600, 900 and 1280 only ever restyles for its window's class. A tab built inside a scope does the same. A standalone view outside any scope still uses its own width.